When the data is saved under a name for the first time, the window caption, which shows the file's name, is not updated until after the "Save File OK" message has been dismissed. The caption should show the new name as soon as the file is written, before that message appears.

Today saveFileData writes the body, keeps or swaps back the file-image snapshot, and on success clears ctx.noFileName and calls ui.message(u"Save File OK"). That message is probably modal. Any caption update the caller makes therefore happens only after the user closes the box. The save routine has no UI hook of its own, and I don't want it to reach into the main window directly. So I will give it an optional std::function<void()> showSaved, defaulting to empty, that runs only when the save succeeded and before the message. Existing callers keep their behaviour. A failed save never calls it, so the caption never names a file that wasn't written.

The header needs <functional>. Callers that own the caption, probably the file commands, should pass a callback that refreshes it. A test should check that the callback runs once after a successful write, before the message, and not at all on failure.